A temperature ramp does not stop where a user would expect. If the teacher types a temperature that is already past the ramp's target, the ramp keeps stepping away from the target. Today the only thing that ends it is running out of 32-bit range. A ramp loaded from a file with a very far target behaves the same way and climbs far beyond anything the spinner or the graph can show. The ramp should end at its target, or as soon as the shown temperature stands at or past it. It should also end at the last temperature the spinner or graph can display.

Right now NextRampTemperature adds rampStep to the shown value in 64 bits. It turns rampOn off only when the result would leave the int32 range, and otherwise it probably stops only on reaching the target exactly. That is why a shown value already beyond rampTarget never meets the target. The ramp just runs on until it overflows, and the old test even pins that overflow case as its only stop besides the target. The root cause is that nothing compares the direction to the target. There is also no notion of which temperatures are actually viewable.

I'll take the sign of rampStep as the direction and step by one in that direction. The ramp counts as done when (target − shown) × step ≤ 0, which covers "at target" and "past it" in either direction. I'll also bound the next value by a range passed in. The range is the union of the spinner's bounds and the graph's grphWMin/grphWMax, because a Kelvin graph can reach further than the spinner. Clamping to the spinner alone would cut such a ramp short. Clamping to int32 is what we have now, and that is useless as a stop. I'll compute the range with a small RampRangeFor helper taking the settings and spinner limits. The FrameTick caller passes kSpinMin/kSpinMax. The test harness's loop also has to change to pass a range.

Related behaviour also needs a look. Typing a temperature should hand control back to the teacher, so TemperatureTyped clears rampOn, and stopping playback should clear it too. The test should pin down several cases: the normal climb to the target, overshoot while climbing and while falling, already standing at the target, a far target ending at hi or lo, the int32 maximum shown with the range still stopping cleanly, and the range's last value (199→200) still being emitted. Each case also checks that rampOn matches whether a value came back, and that raising grphWMax widens hi.